Parts of the CLI and the project/preset code, along with their tests, don't follow the project's formatting style. Examples are one-line loop bodies and function bodies, a ternary aligned far to the right, and long wrapped initializer lists. Reformat them to match the style, with no change in behaviour, so the code stays consistent and future diffs stay clean.

In cmdNew, the error path builds the list of valid preset ids with a single-line for loop. The return statement splits the ternary so that kExitOk and kExitRefused are pushed far right under the writeOutput call. startupPreset is written as a one-line function. In the project document tests, the Page initializer packs several members onto each line, and a few long expressions overrun or wrap awkwardly. None of this is a bug. These spots simply don't match how the formatter lays out the rest of the code, and they probably drift the next time someone runs it.

I'm only reflowing whitespace. Each loop body gets its own line, the ternary breaks before the question mark and the colon, function bodies go onto their own lines, and each member of the initializer list sits on its own line. I'm not touching the logic, the strings or the expected JSON text, so there is nothing new to test. The existing tests should still pass unchanged. Other files with the same formatting drift still need a look.